The language manager finds its translation files under the program folder by doing its own platform path lookup and text conversion. It should use the same program folder that the processing engine reports, so every part of the app agrees on one location.

Right now CLanguageManager::ForProgram builds its base folder by calling quorvil::ProgramFolder(), passing that through quorvil::PathToText, and wrapping the result with QString::fromStdU16String. It then hands that string and StoredLanguage() to the constructor. The engine layer probably exposes its own program-folder accessor that already returns a QString, so this file repeats a conversion that lives elsewhere. If the two ever resolve the folder differently, language files would be looked up somewhere other than where the rest of the program looks. That could happen through separators, trailing slashes or a profile override.

I'll include the engine header and construct the manager from vidmora::ProgramFolder() directly. StoredLanguage() stays unchanged. I'm not putting a local helper around the quorvil calls, because that would still leave two sources of truth. I need to confirm that vidmora::ProgramFolder returns a QString, or something that converts to one, in the form the constructor expects. I also need to check whether the folders.h include is still needed by other code in this file. A test should check that ForProgram's base folder equals the engine's reported program folder, and that CurrentLanguage still falls back to "en" when the setting is blank.